A sale can leave a goods item with a stock figure longer than the ten characters GOODS.GOOD_COUNT holds. For example, a large negative stock that a sale pushes further down. Today the register prints the receipt first. Then writing the new stock fails, and the printed receipt is left unrecorded in the database. We want such a sale stopped before anything is printed, with a message that names the position, the goods item and its current stock. If the stock changes between that check and the storing, the printed receipt must still be stored.

Right now `storeLines` computes each row's new stock with `newStockCount` and writes it through `kUpdateCount`. It writes the new text when there is one, and otherwise the current value. Nothing compares the length of that text with the column. A count that outgrows GOOD_COUNT makes the update throw an `fb::Error`. That becomes a `StoreResult::Failure::Stock` failure after the register has already printed. The customer has a fiscal receipt that the database does not know about, only because of a stock figure.

The real fix is to ask before printing. I'll add a function that walks the job's lines, reads each goods item with `kReadGood` in a read-only transaction, and runs the same `newStockCount` the store uses, so both agree on what "new stock" means. It only applies where the store moves stock: a full payment (`PayFull`) of a kind that `receiptIsStored` accepts. Rows without a positive goods id, goods not found, and rows for which `newStockCount` gives nothing are skipped. One goods item can appear in several rows, and each row moves what the previous rows left. So I keep a map from goods id to the running count and seed it from the database only on first sight. Otherwise the second row would be checked against the stale stock. The first row whose result is longer than ten characters yields a message with its 1-based position, the shortened name, the current stock and the would-be value, ending with a line that starts "Чек не напечатан". An empty string means everything fits.

The check alone is not enough. The stock can change between the check and the storing, and then the register has printed anyway. At that point the receipt's record matters more than the stock. So in `storeLines` a next value longer than ten characters falls back to writing the current count, the same way a missing next value already does. I prefer that to truncating or rounding the text, which would write a wrong number. Widening the column would need a schema change that other code probably depends on.

On the screen, `btnPrintCheckClick` calls the check after the journal is settled and before `services_.printer.print`. If there is a problem, it resets the print state, re-enables the print button, relabels cancel as "ЗАКРЫТЬ" and shows the error. If the database cannot answer the check, I let printing go ahead: the journal keeps what prints, and storing deals with it later. The header comment should say the check belongs before the register prints.

The test should set a cheese stock of -99999.999 and confirm the problem starts with " Позиция 2 < Сыр >", quotes the stock and says the receipt was not printed. At -99999.500 a single row must pass, but a duplicated row must be refused at position 3, which proves the running count works. A return (kind 2) raises the stock and must pass. Finally, storing that three-row sale must succeed with all three detail rows. The stock should end at -99999.850, the value the row before left, not the one that does not fit.